When a data file's observations leave points unplaced, the approximate-coordinate message lists each point's full name. A name can be megabytes long, which makes the dialog enormous. Each name should appear shortened, with its length noted, so the message stays a few lines long.

In ComputeApproxCoords, when the known-flag pass leaves points unplaced, I add every raw m_Stations[i].m_Name to a CMessageList and show unplaced.Text("个点") after the message and kUnplacedPoints. CMessageList already bounds how many names appear. The new test expects thirty names and then "……共 31 个点。". It does not bound the length of each name. A file whose names run to a megabyte each still produces a message tens of megabytes long. The fix belongs at the point where the name enters the message, not in the list. The same raw-name problem appears in other messages, such as the triangle-chain, target-index, coordinate-write and Gauss-refusal messages, so each of those calls gets the same shared quoting helper from TextFile.h.

The test opens a file with 31 unplaced points whose names are each over a megabyte. It should pin several things:
- There is exactly one message box.
- Its text matches the quoted-short form exactly: the prefix, 37 'x' characters, then "…（共 1048579 个字符）".
- The whole text stays under 3000 bytes.
- m_ApproxReady stays 0.
- The placeable point A still gets Y≈500.